When a unit perceives a large crowd, taking over the things the map's box search found still costs a lot per neighbour. The map hands over bare thing pointers, so the unit works out each one's unit again and builds a new record for it. The map should hand over records the unit can keep as they are, with blocked neighbours carrying none, so perception of hundreds stays cheap.

Today CMap keeps a vector of YLThing pointers beside the box ids, null for a blocked neighbour, and GatheredThings returns them. YLUnit::KeepPerceived walks those pointers next to GetNeighbours' ids. For each one it checks that the thing holds its id's slot and then builds a Perceived from the id, the thing and thing->UnitSelf(); otherwise it falls back to LookUp. A unit's Perceived is its own id, thing and unit triple. The map already knows the id, and can ask for the unit at the moment it records the entry. So I will move the triple into a shared FoundThing header, make Perceived an alias of it, and have the map store FoundThing records. The unit then copies a record straight in when the table check passes.

A blocked neighbour becomes {its code, null, null}. Holds may answer true for it only where LookUp would also give null, which is the case for an empty slot. The unsigned compare keeps the check cheap, and a negative table count needs clamping to zero. I copy the records one by one rather than copying the whole span first and then fixing it up. With the unit computed at gather time, the prefetch in the gather loop probably no longer earns its place. A test should check that results match plain lookups for mixed crowds, for blocked codes, and for ids whose slot holds a different thing.